Evaluating the N-Bezier strategy costs more than it should, and sampling a long path shows it. Each weight is built from factorials that are looked up in a cache, and that is exact only up to 20. The spline strategy's fallback also makes and subdivides its own copy of the path. Evaluation should be cheap, stay accurate past degree 20, and give the same poses as today.

Today Bernstein(n, i, t) builds C(n, i) from Factorial, which memoises k! in a std::map and is exact only for k <= 20. Both are non-const, so every evaluation does map lookups, and on long paths the coefficients probably go wrong. Since the path never changes after construction, I plan to work out each control point once: its weight times FOV, its rotation unwrapped along the path as whole rotator units, and C(n, i). I keep the coefficient as a float up to degree 20 and as log C(n, i) above that, so high degrees neither overflow nor lose precision. Bernstein becomes const and takes log|1−t| and log|t|, computed once per evaluation rather than once per point. I could instead mark the map cache mutable or call lgamma on every term, but both keep paying per call. Neither fixes the repeated unwrapping.

Edge cases: t exactly 0 or 1 gives a log of minus infinity. A t outside [0, 1] extrapolates, so the signs must be tracked apart from the absolute values. An empty path still returns the zero pose. The spline fallback will use a new constructor over the shared path copy, so Chaikin runs only once. Tests should show that poses match the old code for small degrees, stay finite above degree 20 and at the endpoints, and that the fallback gives the same poses as before.